The packet sizer loses its rate whenever a stream restarts, because every restart has to be handed a rate again. The rate should survive a restart. It should also be safe to read from other threads, so callers can query the current rate at any time.

Right now PacketSizer::Restart takes a rate alongside the bus speed and packet limit. It resets the interval count and the accumulator, then calls SetRate with whatever the caller passed. So each restart throws away the rate that was measured from received packets, unless the caller keeps its own copy and passes it back. Rate() reads rate_ plainly, which is a data race if another thread asks while SetRate runs. PeakDelay has the same problem with peak_.

My fix is to drop the rate parameter and have Restart call SetRate(rate_). That keeps the rate but recomputes base_ and fraction_ for the new intervalsPerSecond_, since the speed may have changed. The alternative is to make callers store and pass the rate back. That would leave the duplication in place. The sizer should own the rate, with the nominal rate set once through SetRate. SetRate stores rate_ with a relaxed atomic store, and Rate() loads it with a relaxed atomic load. Only that single value needs atomicity, since base_ and fraction_ stay confined to the stream thread. I apply the same treatment to PeakDelay::Value and Set. Its internal uses go through those accessors so no plain access remains.

Every caller of Restart has to be updated, and SetRate probably has to be called with the nominal rate before the first start. I still need to check that this happens. A test should check three things: the rate is unchanged across a Restart, base_ and fraction_ match the new bus speed, and the accumulator starts empty.